The collection-file code, including the window-side prompts that ask the user whether to save, replace, convert or view files, runs past the line width used elsewhere in the project. Some short functions also sit on one over-long line. Reviewing and diffing these files is harder than it should be, and a formatter run would keep rewrapping them.

I want this file, and the related collection, conversion and test code, wrapped to the narrower width so that the formatter leaves them alone. The prompts must behave exactly as they do now: same questions, titles, buttons, icons and answers.

Right now `WindowCollectionQuestions` forwards every question to `Prompter::current()`. `saveChanges` maps a Yes/No/Cancel answer to a `SaveFirst` value. `replaceChangedFile`, `replaceExistingFile` and `viewList` compare a Yes/No answer with `Answer::Yes`. `fileToOpen` and `fileToSaveAs` pass their arguments straight on. None of that logic is at fault. The trouble is layout: the comparison lines, the `saveChanges` and `fileToSaveAs` signatures, and the one-line `titleOr` helper were all written for a wider column than the one I'm now holding the code to. The same mismatch shows up in `CollectionFile`, in the movie conversion SQL builder, in the `SaveOutcome` header and in the test stub of `CollectionQuestions`, so I'm handling them together.

I'm letting the formatter's own choices decide each break rather than hand-picking them. In the comparisons, the `Answer::Yes` moves to a continuation line aligned under `Prompter`, so the call itself stays whole. The long signatures break after a parameter and align with the opening parenthesis. `titleOr` becomes a braced body over three lines. I could shorten the lines by pulling the repeated `ask(..., Buttons::YesNo, ...) == Answer::Yes` pattern into a helper, but that would be a code change mixed into a formatting pass. I'd rather keep it separate so the result is provably behaviour-neutral.

The edge to watch is that nothing semantic moves. String literals split across lines must still concatenate to the same text. The message in `acquireInstanceLock` and the conversion notices in `openAtVersion` are only re-indented, not re-split in ways that change spacing. The comment realignment in the `From` enum only changes whitespace. Stray blank lines, such as the double one in `CollectionFile` before `resultOf`, can go. Every argument order and every `Buttons`/`Icon` pairing stays as it is: YesNoCancel with Question for saving, Warning for a changed file, Question for an existing file and for the list view.

Because nothing should change at runtime, the checks are that everything compiles and the existing tests pass unchanged. The stub's `fileToSaveAs` still has to override the interface and return an empty string. If the project runs a format check, it should now come back clean for these files, and a second formatter run should produce no further edits.